A point panel with a long name misbehaves. The button's size hint grows with its text, so a long name makes that panel wider or taller than its neighbours, and the panels of a page no longer line up. The caption is painted in full, wrapped into a rectangle it may not fit, so text spills or is cut off with no sign that it is incomplete. A huge name, such as a garbage string from the board, also means a lot of layout work on every paint. Panels should stay equal in size whatever their names. The caption should wrap and show an ellipsis where it is cut, and the tooltip should keep the full name.

Today `impostaNome` stores the name, escapes '&' and calls `setText`. `paintEvent` then draws `m_nome` with `drawText` using `Qt::AlignCenter | Qt::TextWordWrap` into the panel rectangle inset by 6,4. Because `setText` carries the whole name, QPushButton's inherited `sizeHint` measures that whole string. A long name therefore asks the layout for more room than a short one, and with an Expanding policy on every panel, the hint decides how space is shared. The word-wrapped `drawText` has no eliding: when the lines overflow the rectangle, the excess is clipped or runs past it, and nothing tells the reader the name goes on. Every paint also re-lays out the full string, which costs a lot for a name tens of thousands of characters long.

I'll override `sizeHint` and `minimumSizeHint` to return the same fixed 150×48 that the constructor already uses for `setMinimumSize`, kept in one constant. The size then no longer depends on the text, so the panels of a page come out equal. I could have kept `setText` out of the picture instead, but the text still matters for accessibility and whatever else reads `text()`, so overriding the hints is the more direct fix.

For the caption I'll do the layout myself with QTextLayout, wrapping at word boundaries or anywhere, so one very long word still breaks. The number of lines is the text area's height divided by the font's line spacing, with a minimum of one. When the last line that fits still leaves text over, that line gets the rest run through `elidedText` with ElideRight. The other lines are trimmed so wrap spaces do not shift the centring. The painter then draws each line single-line, centred horizontally, in a block centred vertically on the text area, and keeps the one-pixel shift when the button is down. Sharing one helper for the text rectangle keeps layout and painting in agreement.

Cost: I'll cap the name at a public 1000 characters before any layout or `setText`, and add an ellipsis when the cap cuts it. The tooltip still comes from the full `m_nome` through `aggiornaSuggerimento`, so nothing is lost. The lines are cached in mutable members and marked stale on a new name, on `resizeEvent` and on a FontChange in `changeEvent`. Otherwise a bold-font change or a resize would paint stale lines. Edge cases: an empty name or a zero-width area gives no lines, and the `&` escape has to be applied to the shortened string, not the original.

`righeMostrate` becomes public so tests can check what is painted without grabbing pixels. The header gains the overrides, the cache members, the text-area helper and the `QStringList` include. Callers that size pages from these panels probably need a look to confirm they don't rely on the old text-driven hint.

A test should set a long multi-word name and a single unbroken long token, then check three things. Each line returned by `righeMostrate` fits the area's width. The number of lines stays within what the height allows. The last line ends in an ellipsis when text is cut. The test should also check that `sizeHint` equals the same value for short and long names, that the tooltip still holds the full name, and that a name past the cap is cut with an ellipsis. Resizing the panel should change the lines that come back.